After a file transfer finishes, the caller's transfer program keeps sending for a moment: final acknowledgements and cancel bursts. The door reads those bytes as keystrokes, so menus redraw and commands start on their own. Transfer leftovers should be dropped, while keys typed afterwards still count.

Right now RunTransferDriver hands the port to the external driver as stdin and stdout and returns Run's result as soon as the driver exits. The remote side is still finishing its ZMODEM session at that point. The trailing ZDLE/CAN bytes and headers land in the port buffer, and the next GetKey takes them as menu input. The integration tests send Q blind, without waiting for the prompt, because rz may take the menu's first bytes with the end of the transfer.

My plan is to keep the result and then, when door.port exists, drain input for a fixed tail of one second before returning. I'll put the drain in serial_port as PortDiscardInput, working on a Port and a Clock. It should drop whatever already waits, then keep reading in short sleeps, with a cap on bytes per step so a flood cannot stall it. It has to run on both success and failure. Tests should check that a queued ZMODEM tail is gone and that about a second passed, for SendPacket, ReceiveFile and a failed driver, and that a key sent afterwards is still read. The zmodem tests can then wait for the prompt before sending Q.